erp-sql cannot run several statements that sit on one line. A `;` ends a statement only at the end of a line, so `-c "select 1 from dual; select 2 from dual"` or a one-line piped script reaches the database as one broken statement. The tool should split at any `;` outside a PL/SQL block, a literal or a comment. Script loading elsewhere keeps today's line-end behaviour.

Today `SplitStatements` reads the script line by line, tracking quotes, comments and block depth. Within a line it only records the last `;` and whether code follows it. The statement ends only when that `;` closes the line, or when a line holding just `/` appears. So a second statement on the same line is glued onto the first. I don't want to change that default, because other callers probably rely on SQL*Plus-style reading. So I'm adding a mode argument that defaults to the current behaviour, and erp-sql opts into splitting at every semicolon, for both stdin and each `-c`. The usage text changes to match.

Inside a line, the splitter now stops at a `;` that is at depth 0. For a block, it also requires that BEGIN has been read, so a `;` in a DECLARE section doesn't end it. It then returns where the rest starts and feeds that rest in again, skipping blanks. A plain statement drops its `;`, while a block keeps the one after END. Runs like `; ;;` would yield empty pieces, so `finish` skips whitespace-only text. The test should pin down literals and comments holding `;`, a block followed by a select on one line, and stray semicolons after a `/`.